The 3D drawing built-ins are not registered at start-up. This covers the legacy d3d_ functions, draw_enable_alphablend and the drawing flushes. Games that call them fail to bind. They should be registered as their own family, in the start-up slot between the input built-ins and the particle family. Built-in ids are fixed by start-up order, so every family after it must shift to match.

Right now the id ordering test expects the particle family to start directly after the last input built-in. part_type_create is F_GPIO_Set_Function + 1 there. In the game binding test, draw_enable_alphablend is still grouped under "drawing state and shapes" as a name waiting for a family. The header will give the "3D.." family an initializer, InitGraphicsFunctions, covering the d3d_ built-ins (legacy mode only), draw_enable_alphablend and the flushes. Once it runs after the input family, the ids move. d3d_start takes F_GPIO_Set_Function + 1, and particles then begin after draw_flush.

I'll pin the new block by its edges instead of re-deriving every id. The checks are that d3d_start follows F_GPIO_Set_Function, that draw_enable_alphablend sits 36 past d3d_start, and that draw_flush sits 38 past it, which gives 39 built-ins in legacy mode. The particle start is then anchored to draw_flush + 1. The later checks, effect_clear at +63 and the date family following it, stay as they are. The offsets hold only for legacy mode, so the comment should say so, because a non-legacy start-up probably registers fewer. In the binding test I'll move draw_enable_alphablend into a "3D drawing" family. I'll also assert that no registered family, shaders included, still has awaited names.